Tools' usage text and messages are written straight to standard output, so a failed write of the usage cannot be caught and reported the same way as other output failures. The command line should write the usage through the console the tool writes to. Its tests must keep passing, and must not print the usage onto the test runner's output.

Today CommandLine::parse takes either argc and argv or a vector of UTF-8 arguments, and it writes the usage on its own, not through the console the tool writes the rest of its output to. I am moving every tool's standard output through one morvel::Console that run_tool hands to the body. That way a failed write, or a failed close of standard output, ends the run with one message and status 1. For the usage to take part in that, parse has to be given the console too. A global console or a second channel kept inside CommandLine would be less plain than passing it in.

In this test file the Tool fixture has to own a console and pass it to parse. The test vector overload takes it as a second argument as well. What the tests pin down stays the same: well-formed arguments return nothing and apply options and operands in order, and arguments the table does not hold return status 2. The console is only where the usage would go. I still need to check what a default Console writes to in a test run.